On displays with a text or UI scale above 1, windows opened by programs come out at the requested size in raw pixels while the text inside them is drawn larger. Gadgets overflow and get clipped. Fixed-size windows are also too small for a second reason: the title bar and client-side decoration shadows are taken out of the requested size. Window sizes should be given and reported in the same layout units as gadget positions. The content area should get exactly that size, scaled to the display, so layouts look the same at any scale.

Today window_open passes the caller's width and height straight to gtk_window_set_default_size and stores them unchanged as the previous width and height. For windows that are neither resizable nor maximizable, it also calls gtk_widget_set_size_request on the top-level widget with those same numbers. window_width and window_height return the stored value when it is non-zero. Otherwise they fall back to gtk_window_get_size and return raw pixels. centre_window reads the stored previous size to work out where the window goes. Everything is in pixels, with no notion of a layout scale.

Gadgets are now placed through layout_scale: their positions and size requests are turned into pixels when they are put into the layout. A window sized in raw pixels is therefore too small for its scaled contents. There is a second problem with fixed-size windows. A size request on the GtkWindow itself covers the whole toolkit window, and with client-side decorations that includes the title bar and shadows. The content area ends up smaller than asked, even at scale 1.

I want one rule: the window record and the caller work in layout units, and GTK only ever sees pixels. In window_open I compute pixel_width and pixel_height with layout_scale and hand those to gtk_window_set_default_size. The previous width and height keep the unscaled values. I could instead store pixels and unscale on every read. But the configure handler already converts event sizes to layout units, with the decoration extent subtracted, so storing layout units keeps both writers consistent.

For fixed-size windows I drop the size request on the window and put it on the layout widget, after it is packed, using pixel_width and pixel_height. GtkLayout has no natural size, so that request fixes the content area exactly. gtk_window_set_resizable(FALSE) then makes the window fit around it, decorations included. I capture the resize condition once in a resizable bool because the check is needed in two places. Resizable windows keep their WINDOW_MIN_SIZE request on the top-level, unscaled as before.

Everything that reads the stored size has to follow. centre_window now scales the stored width and height back to pixels before it positions the window. The frame-extents fallback for a zero size stays as it is, since those values are already pixels. The fallback path in window_width and window_height returns layout_unscale of gtk_window_get_size, so callers get layout units either way. Whether window_set_data_int callers elsewhere, such as resize or move functions, also need scaling probably still needs a look. Round-trip precision is another edge case: unscaling a scaled odd size at a fractional factor may be off by one. That is acceptable if the layout scaling rounds consistently.

Tests should pin down a few things at a scale factor above 1, for example 2. A fixed-size window opened at W by H gets a layout allocation of exactly 2W by 2H pixels, whatever decorations are present. window_width and window_height return W and H. The window is centred by its scaled size. At factor 1, behaviour matches the old pixel sizes except that fixed windows now get the full content area. Resizing a resizable window should report layout units through the size event.